When a job is run in the temporary folder of an imported job file, its results are deleted without warning when the window closes or another job file is imported. Before that folder goes, users need to be warned and allowed to keep it or cancel.

Today an imported job's folder is a QTemporaryDir held in m_temp_dir. That folder is removed when it is replaced or destroyed. startJob simply runs compute() once enterRunningState succeeds. closeEvent only asks whether to stop a running job. Any output written into the temporary folder therefore disappears with no prompt. I want a flag, m_settled, meaning the folder holds nothing that is not already on the portal. It gets cleared in startJob, but only after enterRunningState succeeds and only when m_work_dir is still the temporary path. If the user has pointed the work directory elsewhere, the temporary folder gains nothing and should not cause a prompt. I clear the flag when the job starts rather than when it finishes, so a stopped or failed run that leaves partial output still counts. I reject turning off auto-remove for every import, because that would leave stale temporary folders behind.

In closeEvent, the stop question keeps priority and is checked first. Only when that passes is releaseJobFolder consulted, and a Cancel there ignores the close. The same check also has to guard importing another job file. A successful upload probably needs to set the flag again, which still needs a look. A test should pin down four cases. A run in an imported folder followed by a close prompts. Choosing "Keep folder" leaves the directory on disk. Cancel keeps the window open. A run in another work directory closes without asking.